The notification look-and-feel draws a red disc with a white mark, but its rim at the middle of each side comes out too faint. The disc should fill its 24-pixel bounds, so those edge pixels appear mostly opaque and the badge doesn't look shrunken or clipped.

The existing test checks only a few points. It checks the corners and points outside the 24×24 area, such as (25, 12), (12, 25) and (29, 29), which must stay fully transparent. It also checks pixel colours at chosen coordinates. Nothing checks how much of the outermost ring of pixels the disc covers. That lets a disc drawn inset, say reduced by a pixel or stroked with a line that eats the edge, pass unnoticed. The drawing code probably computes its ellipse bounds with some reduction that leaves the midpoints of the edges well below full coverage. The fix goes in the drawing code, and the test has to pin the expected size.

For the test, I check the alpha of the pixels at the midpoints of all four sides. I check both central rows and columns, 11 and 12, since with an even diameter of 24 the true centre falls between them. Requiring alpha above 128 allows for antialiasing while rejecting a shrunken disc. The corners stay transparent, so this does not conflict with the existing expectations.